When I open a file that holds bytes that are not valid text in its detected encoding, they are quietly turned into something else. On save the file no longer matches the original. I want those bytes kept unchanged and saved back exactly. The editor should also tell me that this happened, and how many bytes and which encoding are involved, so that damage is never silent.

Twinform::loadFile decodes the bytes with TextFile::decodeToUtf8(bytes, m_encoding) and hands the result to Edit->loadDocumentUtf8. Anything that cannot be decoded is lost. The old UTF-16 path, for example, turned an odd trailing byte into U+FFFD. The decoder work in TextFile now carries undecodable input through as private-use escape characters and maps them back on encode, so the bytes survive a save. What loadFile still lacks is a way for the user to learn that this happened. I could warn whenever the whole file fails to decode cleanly, but a count is more useful and costs nothing. So I ask decodeToUtf8 for it through an optional out-parameter.

When the count is positive, m_host.showMessage reports the number and TextFile::encodingName(m_encoding). A clean file should give zero and no message. Tests should show that a file with stray bytes round-trips byte for byte through load and save, and that the message appears only when the count is nonzero.